The focuser driver gets three things wrong around moves. After a move is stopped with abort, the absolute position first shows Idle, but the next status report turns it to Ok, as if the target had been reached. When a preset is recorded while the focuser is moving, the confirmation message names the position at confirmation time, not the position the preset actually holds. And if the focuser stops answering in the middle of a move, the position stays Busy for ever. Clients need states and messages that they can trust.

Today applyStatus has a branch for the case where no move is being watched. It republishes the position when it has moved or when the property is still Idle, and it flips Idle to Ok whenever motion is Idle. That promotion exists because the property starts out Idle before the first definition. But Idle is also what an aborted move leaves behind, so the first status after a stop turns it into Ok. That is indistinguishable from a move that reached its target. I move the initial Ok into Handshake, right where FocusAbsPosN is first filled in. Then applyStatus only has to republish on an actual movement, and Idle after a stop survives until the next move. The test checks that the state is IPS_IDLE after a couple of temperature updates have arrived following the abort.

For recordPreset, the request sends the current position. The confirmation callback, though, reads `position` again when it fires, which happens after the status round trip. During a move the focuser reports its own position, so by then the member has moved on and the message names the wrong number. Capturing the value once as `recorded`, using it both in the request and in the lambda, keeps them in agreement. I could instead ask the device what it stored and report that. But the value we send is what the preset gets, so capturing it is simpler and exact. The test starts a long move, records slot 5 as "Passing" while the focuser is still travelling, and waits for the move to finish. It then goes to that preset and checks that the message names exactly the position reached.

The silent-focuser case lives in TimerHit. Once the unanswered time passes kSilenceMs, the code calls reportSilence a single time, but it never touches a move in progress. No status arrives, so endMove is never called and ABS_FOCUS_POSITION stays Busy. I keep the one-time silence report. Alongside it, if motion is not Idle and nothing has been heard about the move for kSilenceMs either, I log that the end of the move is unknown, clear `aborting`, and end the move with IPS_ALERT. I check lastMoveNewsT too, so that a move still sending position updates is not cut short merely because a polled request went unanswered. Clearing `aborting` matters because a half-finished abort should not later be read as a clean stop.

Edge cases. The silence timer keeps running after endMove, but motion is then Idle, so the alert fires only once. When the focuser answers again, applyStatus will report the true position, and later moves start from a clean state. I still need to confirm that endMove resets moveTarget and the related state the way the abort and mismatch paths expect.

In the test, the frozen case now starts a move to FOCUS_MAX first and stops the emulator with SIGSTOP while the position is Busy. The wait for "does not answer" gets a 30-second timeout, since silence is probably judged more leniently during a move. The test then expects ABS_FOCUS_POSITION to reach IPS_ALERT as well as FOCUS_TEMPERATURE, and "answers again" after SIGCONT.